In the model-build UI tests, answering a specialty report step ("xreport" or "yreport") with "no report of this type" is spelled out inline in more than one test: click the step, pick the second radio option in the dialog, press OK. These copies can drift apart, and each new test has to repeat the same steps. I want one shared way in the test fixture to answer such a step with "no report", used everywhere.

Right now `FromTwoExtractsToTheCalibrationScreen` and `TheLparsReviewedAreTheLparsSavedAndRun` each call `whileModal` with the same two lambdas. The first clicks the step button on the `Build2`. The second, inside the dialog, clicks the `QRadioButton` named "Option2" and then "OK". In the second test this sits in the fallback branch after `chooseSpecialtyReport` has dealt with the step that does get a file. The fixture already holds helpers such as `chooseSpecialtyReport` and `answerReviews`, so the natural fix is a sibling member on `ModelBuildTest`, taking the `Build2*` and the step name as a `const char*`, that wraps this `whileModal` call. I prefer that to a free lambda per test or a loop-level helper, because it puts the "Option2 means no report" knowledge next to the other dialog-answering helpers. The comment should tie it to `xreport` and `yreport`.

Behaviour must not change. The helper captures `b` and `step` by reference inside `whileModal`, and that is fine because both lambdas run within the call. No new test is needed. The two existing tests already exercise the path and still have to reach the same screens afterwards. It may also be worth checking whether other tests in the file answer this dialog the same way and could use the helper.